Sending stored article bytes still takes a raw descriptor, while the rest of the connection code is moving to a single connection abstraction. Copying store data should target that connection object, so article bodies go through the same path as other client output and no bare socket leaks through this interface.

Today CopyStoreToHandle takes an int descriptor (a socket or a file). It resolves the store key with GetStoreHandleAndOffset and hands both descriptors to SendFileRange. Meanwhile ClientContext is losing its socket field in favour of a transport member. ActiveTransmit and TransmitLines are moving to that same type as well, so callers such as SendStored can no longer pass ctx->socket. I'll change the header to take a const Transport& and forward-declare Transport rather than include its header, as the active-file header does. The implementation then calls TransportSendFile with the same base + offset and count, and keeps the 1/0 result.

A file descriptor can still be wrapped as Transport{fd}, so I prefer this over keeping an int overload. The store test then just wraps its output file. That test should still check three cases: a full copy returns 1, a request that runs past the data returns 0, and an unknown store key returns 0. Whether TransportSendFile reports a short copy the way SendFileRange did probably needs a look.